The validation-diff command prints error messages that repeat a file path and a reader or parser message as they are. If that text holds escape sequences or other control characters, they act on the user's terminal or CI log. The command should show them escaped and readable instead.

Right now load_validation_output streams its two error lines straight to err. One says "Error reading file '…'" and the other "Error parsing JSON '…'". Each puts the user-supplied path and the message from support::fs::read_text or ValidationOutput::from_json into the stream piece by piece. Any of those pieces could carry ESC, BEL, CR or C1 bytes, and the terminal would act on them. The rest of the CLI is now moving to support::text::escape_controls in Style::paint, the log formatter and the markdown outputs, so this file should use it too.

I build the whole message as one string and pass it through escape_controls once, with its default of keeping tab and line feed. That is simpler than escaping each part on its own. It is fine because the fixed wording has no control characters. The trailing '\n' is added after escaping, so it still ends the line. A test should pass a path containing ESC and check that err shows \u{1b} and no raw byte.